Scenes saved in the QSA format lose their cube, sphere, plane, tube and terrain shapes. None of their settings (dimensions, radius, plane directions, tube control points, terrain size, height range and map) reach the file, so reloading does not give back what was saved. Saving is also not all-or-nothing. If one part of a scene save fails, the scene file and the entity network's files can end up partly replaced, and the network keeps its new file names. I want these shapes to round-trip, and a failed save to leave every file and every name as it was.

Today `qvQSASaver::save` remembers the scene's old file name, builds the document and writes it directly to the target with `qvXMLFStream().writeDocument(document)`. An exception only turns `complete` false, and on failure only the scene name is put back. The entity network saver, which runs as part of building the document, calls `net.setNetFileName(file)` and writes its own shape file and net file straight to disk. So if the main scene file then fails, the network's side files are already replaced and the network carries the new names. A write that breaks halfway can also leave the target truncated, because nothing is staged.

I want a single save transaction. It lives for the duration of `save`. The network saver opens its own transaction, which joins the outer one when it runs inside a scene save, so every file takes its place at commit or none does. I considered wrapping each file in its own temp-and-rename. That protects single files but gives no all-or-nothing across the scene file, the net file and the network's shape file, so I am not doing that. The transaction's `writeFile` hands the writer a `std::FILE*`, which means `writeDocument` needs an overload that takes a file. If there is no top-level element, I call `fail` on the transaction instead of skipping it, so that `commit` reports failure too. Evaluation order matters here. I write `transaction.writeFile(...) && complete` and `transaction.commit() && complete` so the transaction calls always run, even when `complete` is already false. Otherwise a staged file might never be resolved. On failure I restore the scene name and both network names, `getNetFileName` and `getShapeFileName`, captured before anything runs. The network saver does the same for its own names.

For the shapes, I add writers that mirror the loader's new readers. `writeCube` puts a "Dimension" child with "Wide", "Height" and "Depth" on the element. `writeSphere` puts "Radius" as an attribute. `writePlane` writes a "Size" child holding two vectors, "directionS" and "directionT". `writeTube` writes a "Controlpoints" child with one "Point" per control point, then a "Radius" child value. `writeTerrain` writes a "Size" child with "s" and "t", plus a "TerrainMap" child with "MinimumHeight", "MaximumHeight" and the map path as its value. I write the path as the terrain stores it, not made relative to the scene file. Terrain sizes are written as `int` because the reader reads them as integers. That cast is only faithful within int range, and I should check that terrain sizes cannot go past it.

Each writer has to be declared in the saver's header and hooked into the kind registry next to the matching reader, the way `qvCustomShape`'s row chains the node, draw item and shape writers. The registry already gains the includes for these kinds. Tessellation stays with `writePrimitive`. The loader now treats a tube's counts as stored as given, while the other primitives store one more than they were given, so the saver side should write the stored counts unchanged.

Edge cases: a tube with no control points produces an empty "Controlpoints" element, and it should read back as empty. A sphere's radius sits on the element itself, not in a child, so it must not collide with other attributes that the node or draw item writers put there. The loader defaults cube dimensions to 1.0 when attributes are missing, so old files without these elements still load.

Tests should round-trip each of the five shapes and compare every parameter, including a tube's tessellation and the terrain's map string verbatim. For saves, one test should force the network's shape save to fail. It should then check that the existing scene file and net file on disk are untouched, that the scene and network names are restored, and that `save` returns false. Another test should cover a document with no top-level element, and a successful save should check that all files appear together.